The score server has no way to make a backup of its database. Operators who want a copy of the high-score list have to stop the server or copy files by hand, and a file copy of a live SQLite database can come out half-written. We want a `brickvault-scores backup` command that copies the scores to a target the operator names. It should report how many scores it copied and where to. For a PostgreSQL database it should explain how to take the backup with that database's own tools. Its exit status should tell scripts whether it worked.

Today `main` builds the QCoreApplication and passes every argument after the program name to ParseServerOptions, so any run of the program is a server run. I want a subcommand. When the first argument is exactly "backup", `main` hands the rest of the arguments to a separate routine and returns its exit status before the server options are parsed at all. The other way would be to fold a backup flag into ParseServerOptions, but that would mix two unrelated option sets, and a server flag given to a backup run would be silently accepted.

The backup routine parses its own options, reading the database setting from the environment the same way the server does. Help text goes to stdout with status 0. A usage error goes through WriteError with status 2. A database URL that ParseDatabaseUrl rejects is reported with a "--database:" prefix, also status 2. For PostgreSQL I won't copy anything myself: the program prints advice for the operator, trimmed, and exits 2 because nothing was done. Otherwise BackupDatabase copies to the target and returns the number of scores, which I report together with DescribeDatabase of the source. A DatabaseError gives status 1, so scripts can tell a failed run from a misused command.

This needs BackupOptions and DatabaseBackup to exist alongside the existing database code. Tests should check each exit code. A SQLite backup should copy the right number of scores into a file that opens cleanly. A PostgreSQL URL should get the advice and status 2. "backup --help" should print to stdout. A running server should not be disturbed by a backup taken while it serves.